When the TFTP server is shut down mid-download, the client's transfer record is silently dropped. Nobody learns how far it got. A read that is cut off by a shutdown should be reported to the peer-event listener with its counts so far, the same way finished or abandoned reads are. Finished reads should not be reported again.

Right now shut_down sets stop_requested, shuts the socket, joins the worker and then clears clients. Any read still in flight is thrown away without an event. kReadDone and kGivenUp already carry blocks, bytes, resends and duration, so an interrupted read should get its own kind with the same fields. I'll fire the event in shut_down, after the worker has joined and before clients.clear(). At that point the worker is gone, so walking clients on the calling thread is fine. I'll only report entries where is_read() is true and finished is not set, which keeps completed reads out. The duration then runs up to the peer's last packet.

The destructor is a problem. It calls shut_down, but whoever installed peer_event_callback may already have been destroyed by then, so I'll null that callback first. Every switch over Kind needs the new case: the event-line formatter needs a message, and diagnosis should map it to nothing. The header comment on shut_down should say that these events are told on the calling thread. The test should have one finished small read and one partial big read with a resend. After shut_down it should see exactly one event, for the big read, with 4 blocks, 2048 bytes, 1 resend and a duration of 1500 ms, and the client count should be zero.